Applying an update moves the downloaded files into place and then writes a version map that names them, but nothing makes sure those files, or the folders holding them, have reached the disk first. After a crash or power loss the map can name files that are empty or missing. Files must be durable before a map names them, without a long serial flush of every file at apply time.

Today the download manager closes a finished file, deletes its resume record and reports it; nothing flushes it. The apply step only renames or copies files over. I want the engine to flush each file it actually fetched as soon as it finishes, in the background. It should also start write-back of each finished chunk of a split file while the rest arrives, so the final flush has little left. I'll add a FileFlusher member with Flush, WriteBack, Forget, WaitIdle and IsDurable. The manager exposes WaitForFlushes, IsDurable and FlushAndWait, so the apply step can wait once and then flush only what is not already durable, plus the folders holding placed files and their parents. A rename keeps a flushed file durable. A copy does not, so the copy must be flushed. Queuing a path again has to forget its durability, since the file will be rewritten.

Because FinishChunk already reads the file size, I'll pass a whole flag into FileHasMd5 instead of stating the file twice. The test should pin down which files count as durable. Files fetched whole or in chunks are durable. A file that failed its hash is not. A file only found complete on disk is not, because the caller must flush that one itself. A file queued again no longer counts as flushed.